When a test that starts an indiserver ends abnormally (it crashes, is killed, or aborts before cleanup), the forked server and its drivers keep running as orphans. They hold ports and devices and get in the way of later runs. The server should die with the test however the test ends.

Today the IndiServer constructor forks. The child calls setpgid(0, 0) so that the server and the drivers it launches share one process group, and that group is probably killed on normal teardown. Teardown only runs if the test process gets there. If the test dies from a signal, an abort, or a SIGKILL, nothing signals the group, and the server is reparented and lives on.

The fix belongs in the child right after setpgid: prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM to the server when its parent dies, so no destructor is needed. This is Linux-specific, so it needs <sys/prctl.h>. The death signal reaches only the server. The drivers leave only if the server's own SIGTERM handling takes them with it, and that still needs a look. There is a small race: if the parent dies before prctl runs, no signal comes. Checking getppid() afterwards would close that gap. A test should kill the test process with SIGKILL and check that the server's pid disappears.